The mail watcher and the newsletter editor each keep their own code for reading and writing a list's members file, so the two programs can drift apart in how they add, remove, store and back up subscribers. Both should handle the members file the same way. Separately, unsubscribing from a long list in the watcher leaves the window unresponsive while the file is rewritten.

Today TSubscriptionProcessor::Subscribe calls AppendSubscriber from the watcher's own subscriber_file header with the members file path, and uses its result to decide whether to log the " ADD - " line. Unsubscribe calls RemoveSubscriber, but passes the list folder rather than the members file, so that helper probably works out the file name itself. Meanwhile the newsletter side has its own subscriber_store with LoadSubscribers, StoreSubscribers, AppendSubscribers, BackupSubscribers and ReadBackup. I am moving all of this into one shared lists::TSubscriberFile built on a members-file path, with Load, Store, Append, Add and Remove, plus lists::WriteBackup and lists::ReadBackup taking a backup-file path. Both callers then pass datafolder::MembersFile explicitly, so neither program needs its own idea of where the file lives.

Add must keep returning whether the address was new, because only then is the ADD line logged; AddedCount still goes up either way, and MarkForDelete stays guarded by delete_mail. Remove rewrites the whole file, which on a long list takes a moment, so I call platform::ProcessMessages after it to let the window repaint. The newsletter callers need their includes and the Entries type switched to the lists namespace. A test should pin down that adding an existing address reports false, that removal drops exactly that address from the same members file the newsletter loads, and that the newsletter's backup and restore still round-trip.